Each test fixture that drives mivora inside tmux carries its own copy of the same plumbing. Every one defines the exit-status marker text, a temporary folder and tmux server, a way to write a launch script, reading the process id back from a file, and parsing the exit status out of the pane history. These copies have already drifted in small ways, such as where the pid file goes and how the script is quoted. I want the tmux-driven tests to share one harness so a fix or improvement lands once, without changing what any test checks.

Today this fixture, MivoraInTmux, derives straight from ::testing::Test and owns a testing::TempDir dir_ and a TmuxServer tmux_. It defines kExitMarker locally as "mivora-exit-status=". Its start() writes a run.sh that cds into the folder, sets TERM and LC_ALL, and execs mivora -n through an inner sh that echoes its pid into a file. It then opens a 100×30 session with remain-on-exit on. pid() reads that file back, and exitStatus() waits for the marker in the history and slices out the status up to the next newline. The main-window, options and expanded-view fixtures each hold nearly the same code, with small differences. One passes the pid path as $0, another writes a relative "pid", options and expanded view write no pid at all, and expanded view uses 80×25.

The fix is to move that plumbing into a shared base, testing::MivoraInTmuxTest, in a shared support header. Each fixture then describes its launch declaratively, here through launch() with columns, rows, arguments "-n" and writesPid. I prefer a base class with an options struct over a free script-writing helper. The fixtures also share state (dir_, tmux_) and accessors (pid, exitStatus), and a helper would still leave each fixture to declare those members and re-implement the readers. With one base, the marker string also lives in one place, and this file pulls it in with a using declaration.

This fixture still needs its own SetUp(). Unlike the others, it starts in a fresh folder with no data file. It checks that the binary at programDir()/mivora is executable and keeps mivora_ for that check. So I keep the override, and the tmux skip it contains, rather than calling the base SetUp, which may copy sample data. Whether the base SetUp does that still needs a look before I rely on it. I keep the model-dialog handling inline in start(): pressing Enter to accept the offered model, then waiting for "Untitled: Calendar". expectTerminalRestored and the mouse helpers stay as they are and simply use the inherited tmux_ and dir_.

For verification, every existing test in this file should pass unchanged. pid() must still return the real mivora process id, because signal tests depend on it. exitStatus() must still report the status, or "(still running)" when the marker never appears. Running with tmux missing should still skip rather than fail.